The application class lets any caller reach inside it. Its window pointers (browser, clock, About) and the About growth are public, yet only the tests and benchmarks need them. Production code should not depend on them. Hide these from ordinary callers while keeping the test suites able to check which windows exist and how the About window grows.

Today Application exposes browser_window(), clock_window(), about_window() and about_growth() publicly, beside show_browser_window(), show_clock_window() and quit_program(). The accessors hand out raw pointers and a mutable reference into state the application owns. The tests already reach widgets through a test::Seam struct in the vel::test namespace, with static functions for things like the clock hand and the back button. I want the same route here rather than a separate test-only subclass or build flag. So I move the four accessors into the private section and befriend test::Seam, with a forward declaration of the struct at the top of the header. The public API then keeps only the show and quit calls.

The seam header must now include the application and About window headers. It gains static wrappers for the four application accessors and for the About window's credits, notice and OK button. Every test that called app->about_window() and the others now goes through Seam. That covers the About fixture and the app fixture, and probably the benchmarks, which I still need to check. The behaviour pinned by those tests stays as it was.